When a source is opened, each playlist added is checked against every playlist already parsed to decide whether it repeats an earlier one, meaning it plays the same clips, angles included, over the same in- and out-times. That check costs time in proportion to the number of playlists so far, so a hostile disc with tens of thousands of playlists makes loading slow down quadratically. The repeat flag should mean exactly what it means today, and the work per playlist should no longer grow with the number already added.

Today `addPlaylist` sets `summary.repeat` with `std::any_of` over `parsedPlaylists_`, calling `SamePlayItems` on each stored playlist. `SamePlayItems` walks both item lists and compares in-time, out-time and every angle's clip name. Done once per added playlist, this is a full pairwise comparison across the disc. That is fine for an ordinary disc, but a disc can declare a very large number of playlists, and then this becomes the main cost of opening it.

My plan is to reduce each playlist to a canonical string, `PlayItemsKey`, and keep the keys in a `std::set<std::string>` member, `playItemKeys_`, in the class declaration. For each item the key writes in-time and out-time as `%u-%u`, then `:` and the name of each angle's clip, then a space. `insert(...).second` being false then means "already seen", which is what `repeat` should report. A string key needs no hand-written hasher or comparator for `PlayItem`, and it keeps the equality rule readable in one place. Because every angle carries its own separator, a different angle count gives a different key. Clip names are probably fixed-form identifiers with no `:` or space in them, so the key should not collide where the old comparison saw a difference. I still need to check that assumption. Two playlists with no items both give the empty key and still count as repeats, as before.

Beyond the header's new member and `<set>` include, I need to look for any code that clears or rebuilds `parsedPlaylists_`, because it must reset the set as well. Tests should pin down three things. The first of two identical playlists is not a repeat and the second is. A difference in one time or in one angle's clip name stops a match. Adding many playlists stays fast.